A failure inside off-main-thread set-up work should not end the process without a word. Today only this app's own call is guarded against throwing, and that guard is a local workaround. Any set-up work handed to the framework, including work that throws something that is not a std::exception, should surface as a set-up failure with readable text, so that every caller gets the same behaviour without writing its own wrapper.

Right now setup_app passes a lambda to continue_setup_off_main_thread, and that lambda calls ready_file_dir_or_error. That helper wraps setup_ready_file_dir in a try. A std::exception becomes an unexpected holding its what() text, and anything else becomes "unknown error". The framework's continue_setup_off_main_thread already catches std::exception and turns it into a SetupRest that returns that text as unexpected. It lacks only a catch-all. Once the framework gets a catch (...) producing the same "unknown error" text, the local helper does the same job twice. I'll remove it and call setup_ready_file_dir directly inside the capture. I'm not adding another wrapper here because catching errors at the framework boundary covers every caller of continue_setup_off_main_thread.

With the helper gone, the <exception> and <string> includes it needed can go too. std::string is probably still reachable through other headers, such as the expected return types, but that is worth checking. The message text stays the same for both kinds of throw. A test should throw a std::exception and also a non-exception value, such as an int, from the off-thread work. In both cases set-up should fail with the what() text or with "unknown error", and the process should not terminate.